Sealing and reading large `_TavroCrypt4` tokens is slower than it should be. When sealing, the whole Base64 body is written first and then hashed again from the start to make the tag. On the reading side, the tag is checked in one pass and the body is deciphered in another. For big payloads, the text has left the cache before the second pass reaches it. The per-byte enciphering loop is also slow.

I want each token to be written and read in a single pass, with byte-for-byte identical output. Reading should be one call that says whether the token opened, had a wrong tag, or had a body that is not plain Base64.

Today `seal` copies `key_table` into a block as the header. It then enciphers the payload one byte at a time as `plain[j] * multiplier + key_addends[j % position_keys]`, encoding each full block to Base64 as it goes. Only after the last block is encoded does it create an `Md5` and hash the whole body from `body` to `out` before writing the hex digest. `tag_matches` hashes the body again on the reading side, and the body is deciphered separately. So every large token's text is touched twice, far apart.

The first fix is to hash each block's text right after `base64::encode` writes it, while it is still in cache. MD5 is incremental, so updating block by block over the same bytes in the same order gives the same digest as one update over the whole body, and the tag does not change. I'll put the encode-and-hash step in a small lambda that also resets `filled`. It then serves both the full-block case and the final partial block. As before, that final call encodes even when `filled` is 0. In that case it writes nothing and hashes zero bytes. An empty payload still yields a header-only body.

The second cost is the `j % position_keys` lookup per byte, which keeps the loop from vectorizing. I'll build a row of `64 + position_keys` addends, the eight position values repeated, so a run starting at any position reads them in order from `row + position % 8`. The enciphering then goes in whole runs of 64 plus a tail, always indexing `row[k]` with `k` below 64. That works because 64 is a multiple of `position_keys`, so the row realigns every run. The offset is at most 7, which stays inside the row. Keeping the modulo in the inner loop would be simpler but would not give the compiler a fixed-stride loop.

Reading has to move into the header so its template can run the tag hash and the deciphering over the same pieces of text. The body reader will hand each piece of text to a callback and still decode and decipher while the text is plain. The key row type and the run helper for deciphering will be defined there too. `tag_matches` goes away from this file, `<cstring>` moves to the header, and the header also includes `md5.hpp`. The single reading call that replaces it still needs a look to check that it reports the three outcomes.

Tests should still compare `seal` against a reference body plus its MD5 hex, using the exactly promised `token_size` buffer. They should read the sealed token back to the plain input. A token with one tag character flipped should be reported as a wrong tag. A resealed body with a character replaced by `=` should be reported as not plain. Payload sizes should cross 64-byte runs and block boundaries, including empty payloads and payloads shorter than the header.